Dico still includes Error.h and UnicodePrintf.h from the engine/base folder. Those headers now belong in engine/core and engine/text, so Dico's includes have to follow them. It should point at the new locations, like the rest of the engine, so the build keeps working and the layout stays consistent.

Dico pulls in "engine/base/Error.h" and "engine/base/UnicodePrintf.h" next to FileNames.h. The error header is moving to engine/core, where VaListEnd.h and Owned.h go as well. UnicodePrintf is moving to engine/text, with UnicodeString and Ustring. Once the old paths are gone, Dico will no longer compile. I could leave forwarding headers in base, but that only hides the stale paths. So I rewrite each include to its real home. FileNames.h stays in base because it is not part of the move.

I also keep the include list alphabetical. core/Error.h goes after chars/Alphabet.h, and text/UnicodePrintf.h goes just before text/Ustring.h. The other users, including SortTxt, Compress, Tokenize, Concord, Locate and the tests, get the same rewrite. No behaviour changes, so a clean build is the real check. A search for leftover "engine/base/Error.h" or "engine/base/UnicodePrintf.h" references still needs a look.